The class report has no idea of a class assignment (課題). Teachers want to set questions for the whole class, then see on the window and on each pupil's printed sheet how far every pupil has got with them. Today a report carries only practice and review figures.

Right now a Pupil holds its review figures, reviewDueToday and reviewLast, which readReview copies from the pupil's review record. The ClassReport holds the pupils, sorted by code, and an optional roster. Nothing in the report says which 課題 the class has, or what a pupil has answered toward it. So the sheets and the window have nothing to draw it from. The review record probably already holds the assignment answers, so I'll copy them into the Pupil as assignmentAnswers next to the other review fields. I won't reread the record later.

The class's 課題 is one thing per folder, so it belongs on ClassReport as a state::assignment::Found, not on each pupil. readFolder fills it once after listing the folder. The scan delta needs the same field so each look refreshes it. Found can also stand for a missing or unreadable 課題, not only a set one. Anything that draws it must check isSet() first, the way the sheet's assignment line returns early. The folder scan should not take the assignment file for a pupil's progress file, and output names must refuse that name.

Tests should cover three cases. The answers come through from a review record. A folder without a 課題 gives a Found that is not set, and the sheet adds no line for it. A set 課題 gives a line showing done out of total.